The CPU unit searches sort their short candidate lists with a stable sort that takes a temporary buffer, so every search can allocate. The searches should allocate nothing. Lists stay short, at most a few hundred entries, and equal entries must keep their order.

Today the candidate lists in the CPU searches are probably ordered with std::stable_sort. That call may get a temporary buffer from the heap, which is wasted work for lists that hold at most a few hundred entries. It also means the searches can allocate, and they should not. Stability has to stay, because ties in the ordering decide which unit the CPU picks, and a plain std::sort could change that choice. So I am writing a small in-place insertion sort in the zrv namespace. It takes the same iterator range and comparator. It moves an item left only while less(item, previous) holds, so equal items keep their order. An empty range returns at once, and a single element runs no loop. The cost is quadratic, but that is fine at these sizes.

I still need to go through each std::stable_sort call site in the CPU code and switch it over. A test should check that a list with equal keys comes out in the same order std::stable_sort gives, and that empty and one-element ranges are handled.